In rootSearch, the handling of a new best root move appears twice: once for the first move searched and once when a later move raises alpha. Each copy sets the score and the principal variation, notifies the listener, prints the search line and PV unless quiet, and stores the move in the table. The two copies have to be kept in step by hand, which invites drift. I want one shared path for this, with no change to what the engine outputs or stores.

Right now rootSearch does the same nine lines in two places. After the first root move is searched, it sets c.score, calls setRootPv, fires listener->iterationReport with c.rootPv[0], prints the line and PV followed by a newline when c.quiet is off, and calls storeRoot with BoundLower. Later, when a move beats alpha and is swapped into c.rootMoves[0], the same sequence runs on better.move. Nothing else differs between the two, so they only stay consistent as long as every edit is made twice.

I'll pull the sequence into a small helper in an anonymous namespace above rootSearch. It takes the controller, the position (needed by printPv), the move, the value and the depth. I'm keeping the steps that belong only to one call site outside the helper: timeControl.firstMoveScore happens only for the first move, the rootMoves swap happens only for a later best move, and the alpha = value update happens in both but stays with the caller. That keeps the helper's meaning narrow: "this move is now best". The order has to stay exactly as it is. The PV must be set before the listener reads c.rootPv[0], and printing should still happen before the table store.

No other file needs touching, because the helper is file-local. There's no behaviour change to test directly. Existing search and output tests should still pass without any change, including listener reports and quiet mode. A useful check is that the first-move path and the later-improvement path produce the same report sequence as before.